The writer's events are recognised by bare numbers such as 9, 12, 13 and 21. This happens in the backup window's event handler, in the writer that fires them, in the disc session, and in the command-line backup and erase commands. Nobody can tell what a case means without the comment that sits beside the event struct, and the places can quietly drift apart. Each event should be recognised by a name that says what it is, in every place that fires or checks one, with no change in behaviour.

Today OnWriterEvent switches on literal ids. 9, 10, 14, 17 and 20 set status texts. 22 formats a percentage from e.a. 16 moves the progress bar when e.c is positive. 12, 13, 21 and 11 call WriteEnded, WriteCompleted, WriterError and EraseCompleted. The default comment lists 1, 5, 6 and 18 as ignored. The meaning of each number lives only in a comment next to WriterEvent, so every reader has to cross-reference it. The fix is to give each id the window or the front ends act on a named enumerator in the header that holds WriterEvent, using the same numbers, and to use those names wherever events are fired or tested.

I keep the field as a plain int rather than retyping it. The numbers are what the window texts and front ends already follow, and events like 1, 5, 6 and 18 have no name yet but may still arrive. An unscoped enum with an int base keeps the switch and the comparisons compiling unchanged. The default branch no longer lists the unnamed numbers; it just says the rest show nothing. The same renaming has to go into BurnWriter::Run, ReadBack and Fail, DiscSession::OnWriterEvent, and DiscBackup and CmdErase. A test should check that each name keeps its old value, so that a completed write still clears the schedule and an error still reports its code.